Several end-to-end tests each carry their own copy of the scripted user that drives the analysis wizard, polling it and pressing Next on the analysis-type and finish pages. Those copies should give way to one shared wizard-driving user, so the behaviour lives in a single place and every test clicks through the wizard the same way.

In this recovery test, a testsupport::ScriptedUser is built with a lambda and a 50 interval. The lambda fetches AnalyseMaster(), returns early if the wizard is null, hidden or running, and otherwise calls NextClick when ActivePage() is mpAnalyseType or mpFinish. The same lambda sits almost word for word in the FTP recovery, where-settings, properties and file-list tests. Copies like that drift apart, and a change to the wizard's pages would mean editing every one of them. So the e2e helpers get one type that carries this polling behaviour and its interval.

Here I replace the inline lambda with e2e::TAnalysisWizardUser. The object stays a local so it starts when it is constructed. The existing call to wizardUser.Stop() after volume->setExpanded(true) stays, which means the type has to keep a Stop method. The other tests switch to the same type, and some of them also move to shared mounting and selection helpers. The test should still pin down that analysis completes: the WaitFor that follows has to pass unchanged.